Sessions are untyped string maps today. Every reader and writer spells out key names and string conversions: user and course IDs are kept as text, and the token is kept as four loose strings with the expiry as RFC 3339. Writing a token whose expiry cannot be formatted leaves the session half-updated, with the new access token next to the old expiry. I want the session to hold a typed record of the launch data and an optional token. A token write should either succeed completely or leave the session untouched, and readers should never see a partly applied change. The LTI handler tests need to follow.

Right now `MemorySession` wraps an `unordered_map<string, string>` with `Get(key)` and `Set(key, value)`, and the keys are `string_view` constants such as `kTokenUserID` and `kExpiry`. The LTI launch sets six keys one by one. `lti::TokenToSession` sets the access token, refresh token and token type, then formats the expiry and returns a failure if that fails. Because the first three writes are already done by then, a failing expiry leaves the new token beside the old expiry. The existing test `UnwritableExpiryLeavesTheOldExpiry` pins exactly that mixed state. Separate `Set` calls also mean a concurrent reader can see some of a launch's fields before the rest are written.

My plan is a `session::Record` struct with `tokenUserID`, integer `userID` and `courseID`, `roles`, `courseCode`, `courseName`, and an `optional<oauth2::Token>`. The session holds a `shared_ptr<const Record>`. `Get()` returns that snapshot, and `Update(fn)` applies `fn` to a copy and swaps the copy in, so any snapshot a reader holds never changes. I considered keeping the string map and adding a batch setter. That would fix atomicity but keep the stringly typing and the key constants scattered across callers, so I prefer the record. `TokenToSession` belongs in the session namespace, next to the type it writes, and should take an `oauth2::Token` whole. The handler's templated `StoreInSession` then collapses to a plain function. The year check has to run before the swap so that a failure leaves the record unchanged. The error text "could not convert expiry time to string: …" stays the same.

Edge cases: user and course IDs become integers through `ParseIntSaturating`. "1234" reads back as 1234, but non-numeric input probably turns into something else, and that is worth a look in the handler. A session with no token must still read as an empty access token wherever callers checked for "". `CheckOAuth2` now treats a missing snapshot or an empty `tokenUserID` as "no session found". Expiry is stored as a `Time` rather than text, so the old formatting cases (fractional seconds, offsets, zero time) no longer belong to `TokenToSession`. If they matter, they belong with `FormatRFC3339`.

Other code has to follow. The integration test's `Launch` helper should build a full `Record`. Anything that read `kAccessToken` or `kRefreshToken` should read `Get()->token`. The datastore's token type probably has to line up with `oauth2::Token`, since the test's `StoredToken` now returns that type. Other users of the key constants still need a look once the constants are gone.

In this test file, many assertions compare session contents to strings keyed by the old names. Rewriting each one against the struct would be noisy, so I'll add a small helper, `testing::SessionValue`, in `mocks/session_values.h`. It renders a record field by its old key name: IDs as decimal, expiry as RFC 3339, and "" for an absent token. `FilledSession` switches to `Update`. In `LaunchWithStoredToken`, the token fields should be checked only when the launch succeeds with a 303, not whenever a stored token exists. A stored token that fails to be written now leaves no token at all, whereas the old code wrote part of it.

The tests should pin down the following. `TokenToSession` writes all four token fields, with the expiry equal to the given `Time`. A write with a year-10000 expiry fails with the same message, and the earlier token, with its access token "at1" and its expiry, is still there untouched. The return-path and refusal tests keep asserting that a failed or refused return leaves the access token empty.